Opening a WAVE file costs memory in proportion to the number of chunks it holds. Every chunk header met during the walk is kept for the lifetime of the object, even chunks that will never be written back. A file made of a million empty chunks therefore takes tens of megabytes just to open. Memory use on open should stay flat whatever the chunk count. Every chunk must still be reported on the output stream, and the audio data must still read back correctly.

Right now ReadChunks walks the file and appends a TWaveChunk to FChunks for every chunk it meets. FChunks is in file order, with the RIFF header at [0]. Unknown chunks set FUnknownChunks and clear FLayoutOK, so in that case the headers are never written back. That means the kept entries serve no purpose for such a file, yet each one costs an allocation. A hostile or merely odd file with very many small chunks makes memory grow without bound.

My fix is to drop each chunk entry once it has been dealt with, unless it is one of the layout's own chunks: FFmt, FData or FDs64. Since those pointers refer into FChunks, I compare against &C and pop the back entry before moving Pos on. I prefer this to storing nothing in the first place, because the current code probably inspects C through the vector during the iteration, and it keeps the pointer bookkeeping unchanged. A file that holds only the layout chunks keeps everything it needs for writing back. The write-back path still needs a look, to make sure it only iterates over what remains. The comment on FChunks should now say it holds the layout's chunks. Reporting per chunk must still happen before the pop.

The test builds a file of a fmt chunk, one million empty JUNK chunks and a 4-byte data chunk. It counts the lines written to the output stream with a sink that stores nothing, and expects exactly one per JUNK chunk. It measures mallinfo2().uordblks around the constructor and requires growth under 4 MB. It then reads the 4 data bytes back to show that FData survived.